Listing a host folder in which many long names share the same start and extension becomes very slow. Each short name is searched from ~1 upward, so the cost grows with the square of the number of clashing names. Listing such a folder should stay fast, while every name still gets exactly the same short name it gets today.

Today makeShortName trims the long name to a base of at most six characters and an extension of at most three, with leading dots dropped. It then tries `~1`, `~2` and so on, and returns the first candidate that `taken` rejects. The loop always starts at 1. When a folder listing hands out short names one by one to names with the same base and extension, the nth name walks past n−1 candidates that are already in use. The fix is to let the caller resume the count. I split the base and extension work into a local `basisOf`. A new overload takes `firstNumber` by reference, starts at `max(firstNumber, 1)` so that zero behaves like one, and on success sets it to the number after the one returned. The old two-argument form keeps its behaviour by calling it with 1. I prefer this to caching inside makeShortName because only the caller knows that the lower numbers stay taken while it fills a folder. The caller also needs to know which names share a counter, so `shortNameSequence` returns the base, a dot and the extension.

The folder listing code probably keeps one counter per sequence, and it still needs a look to confirm that. Tests should check that resuming gives the same names as starting over, that `firstNumber` ends one past the number returned, that zero acts as one, and that names with the same base and extension get equal sequence strings.